The host has no way to gather the commands, menus and toolbars that component libraries register and turn them into a usable command set. A class that is broken or fails to build should be reported, and the rest should still load. To test this, the test component library must offer a toolbar definition and a command that fails on purpose. The existing registry tests must then expect the larger class set, so they keep checking registration, category listing and directory discovery correctly.

Today the test component library registers three classes. `TestCommand` is the only one in the command category, one class is in the menu category, and the toolbar category is empty. The registry tests rely on this. `RegistrationWritesEveryClassWithItsLibrary` expects three records. `ListsTheClassesOfACategory` expects one command and one menu, and uses the empty toolbar category as its example of a category with no classes. `WithoutARegistryFileTheLibrariesBesideTheHostAreUsed` expects three classes from in-memory registration.

The new catalog starts from the toolbar category and then walks the command category. Whenever a class cannot be created, it records a problem and moves on instead of throwing. To exercise that path I need a toolbar class and a command that fails, which I'll call `FailingCommand`. I could build a second test library just for these, but the discovery test expects `componentLibrariesIn` to find exactly one library beside the host. Adding the two classes to the existing library keeps that expectation and the build simple. The existing tests therefore need updating. The record count becomes five, with `TestCommand` still first. The in-memory class count also becomes five.

In the category test, the command category should list two classes in order, `TestCommand` then `FailingCommand`. The menu category stays at one, and the toolbar category now holds one. Since the toolbar category no longer serves as the empty case, I'll check that a default `Guid{}` category returns nothing, so an unknown category still yields an empty list. I still need to look at the unregistration and unload tests, because they may count classes or live objects. The catalog's own behaviour, especially how it reports the failing command, belongs in separate tests.